The renderer's greeting now requires each side to prove it holds the user's secret, instead of the client putting the secret into its hello. This test helper still sends the old hello and ignores the renderer's reply. It has to greet the new way so tests keep talking to the renderer. A refused greeting should fail at once with the renderer's answer, not surface as a confusing error on the next request.

Right now `ask` connects, sends a Hello frame with role, token and the secret, and then discards the reply without reading its result code. Under the new greeting that hello no longer matches what the renderer expects. Even before that, a refusal only showed up later as a strange reply to the real request. The other callers (the CLI, the plugin's greeting, the server tests) are moving to the shared `q7wire::greetRenderer` from q7wire/Greeting.h. I'll use it here too rather than rebuild the handshake frame by frame, so the test speaks exactly the protocol the product speaks.

`greetRenderer` reads through a `SocketSource`, so I need to build the source before greeting. It takes a deadline rather than a duration, so I pass `steady_clock::now() + timeout`. The secret now goes in as its own argument instead of as a field of the hello. After greeting I check `code` and throw a runtime_error that includes the dumped answer, which makes a refusal obvious in the test output. The request and the read of its reply stay as they are. Tests should confirm that `ask` still gets answers back from a real renderer.